A codeplug file whose FatEntry points its data area into the two settings blocks at the start of the image is accepted today. If the data area is exactly block 0 (0..255) or block 1 (256..510), that block's own checksum passes as the data checksum. The file then loads without complaint, and a later save fills the user's settings with 0x60. Such files should be refused on read with "The file data Error, Please Update File". A save should refuse them with "Data Error,Please Read Pager or Load Codeplug again." and change nothing.

Right now dataAreaValid only checks that dataLength() is at least 3 and that dataChecksumValid() holds. Nothing stops dataStart() from landing inside the config or alert block. If a FatEntry covers one of those blocks exactly, the stored block checksum doubles as the data checksum, so the check passes. The real fault is the overlap, not the checksum. My fix is to require the data area to start at or after the end of the data header. I am adding kDataAreaFirst = 524 in the header next to dataAreaValid and testing dataStart() >= kDataAreaFirst there. Reader acceptance and the writer's pre-save check probably both go through dataAreaValid, so one rule should cover both. That still needs a look on the writer side. I prefer this to hardening the checksum, because any start in the header region is wrong whatever the checksum says.

For tests, I am adding a helper, dataAreaIsBlock(block), that sets the FatEntry to (0, 256) or (0x0100, 255) and stores the matching block checksum. It asserts that dataChecksumValid() really holds and that the length is right, so the case proves the checksum alone would have passed. The reader rules get both blocks, each expecting "The file data Error, Please Update File". PreSaveCheckFailuresChangeNothing gets the block 1 case, expecting the pager/load message and an unchanged image. The existing case "data area start beyond the image" and the minimum-length case should still behave as before.